Several widget tests simulate a left-button mouse drag by hand. Each builds the same press, a manually constructed move event carrying the held left button, and a release. Header divider drags also repeat the same arithmetic to find a section's right edge. This copy-pasted low-level event code appears in more than one test file. It is verbose and easy to get subtly wrong. I want these drags expressed once, readably, with every test behaving exactly as before. The compiler also flags an expectation inside a brace-less `if` in the icon-centring test, and that warning should go.

Today `TheRowHeaderEdgeDragsWithinItsLimits`, `TheHeaderReportsTheEndOfADividerDrag` and the channel-list test `WidthsDraggedAreSavedAndSurviveARebuild` each spell out a drag in full. Each does a `QTest::mousePress` with the left button, then builds a `QMouseEvent` of type `MouseMove` with `Qt::NoButton` as the trigger and `Qt::LeftButton` as the held buttons. It maps the point to global coordinates, delivers it with `QCoreApplication::sendEvent`, and ends with `QTest::mouseRelease`. The move is probably hand-built because the widgets check that the left button is still down during the move, and a plain QTest move might not report that. Whatever the reason, the same six or so lines are copied, and any fix has to be made in each copy.

I want one shared helper that takes the widget, the press point and the release point, and performs that exact sequence. The row-header case complicates this. In some table rows a right-button press is injected after the move but before the left release, to check that a second button does not break the drag. So the helper should accept an optional callback that runs between the move and the release. That way, the row-header test can still inject its right press without the helper knowing about it.

The header tests need a second, more specific helper. Both compute the divider as `sectionViewportPosition(i) + sectionSize(i) - 1` at half the header's height, then drag on the header's viewport by a fixed offset: 30 for section 0 and 40 for section 1. A helper taking the header, the section index and the offset removes that arithmetic from both files. It can be built on the general drag helper, targeting `header->viewport()`. Both helpers belong in a shared test-support header so the two test files can include it.

One detail comes with this. `TheHeaderReportsTheEndOfADividerDrag` later reuses its local `y` for a plain click at x = 20. Once the divider math moves into the helper, that `y` disappears, so the click computes `header->height() / 2` inline. The click must stay at the same point so the "a click is no drag" check still means the same thing.

Separately, `IconCellsCentreTheIcon` has an `EXPECT_EQ` as the only statement of a brace-less `if` inside nested loops. The gtest assertion macros probably expand to their own `if`/`else`, which is why the compiler warns about an ambiguous `else`. Adding braces around the body silences the warning without changing what is checked.

No new test is needed. The refactoring is only correct if every existing assertion still holds unchanged. That covers the strip width and list offset after each row-header case, and the `widthDragEnded` and `dividerDragEnded` counts. It also covers column 0 growing past 100 and the saved `row-1`/`row` widths of 90 and 50. Running these suites after the change is the check. I should also make sure the right-button callback still fires at the move position, before the left release.